The checker that compares the design's kernel lists with the kernel descriptors does its per-list comparison through a file-local helper named simply `compare`. The name is very generic and says nothing about what it does. It can also clash with, or be confused with, other functions of the same name, for instance when sources are combined or when more helpers are added nearby. I want the helper to have a distinctive name that says it compares one design list against the set built from the descriptors. Every message it produces and every result it reports must stay exactly as it is today.

Inside `differencesFromTheLists`, each design list is checked the same way. A `Names` set is built from the descriptors with `where` and a predicate, the design's list is read with `words` or `orderedWords`, and both go to a small helper together with a label. The helper takes the output vector, the list's label, the rebuilt set and the listed set. For every listed word the rebuilt set lacks, it pushes "name: missing from <list>". Per its comment, it also reports the ones the descriptors add. The checks cover the dispatch table, whole image, device eligibility, force-CPU, masks, tone mapping, loop-step, filter classes, activity rules, pack sizes, sizes and rows.

The helper is called `compare`. That is about as generic as a free-function name gets. It shares its name with `std::string::compare`, and it sits in a file whose arguments are strings and standard containers, so argument-dependent lookup pulls in the standard library's namespace. It probably clashes now, or will later, with some other `compare` once translation units are merged or a neighbouring helper of that name appears. Even without a real clash, a reader scanning the calls cannot tell what it compares. The fix I want is a rename to something specific, `compareLists`, which says it sets a design list against the descriptors.

I could qualify the calls or move the helper into a tighter namespace instead. That leaves the vague name in place and adds noise at roughly twenty call sites. Renaming keeps the call sites as readable as they are now and removes the ambiguity at the source. The function's body and parameter types stay the same.

The longer name pushes the signature past the line width, so I wrap the parameter list. At each call, the continuation lines get re-indented to line up under the new open parenthesis. Several calls are already wrapped, and I keep their breaks, only shifting the indentation. Some one-line calls still fit and stay on one line. One case needs care. The call for "CPU while the guide image is on" passes a braced list, `{"TMintense"}`, for the listed set. That still converts to `Names` because the parameter type does not change. The calls whose label is built at run time, such as the activity, pack-size, size and row checks, pass a temporary `std::string` into the `const std::string&` parameter just as before.

Beyond this file, I still need to search the project for any other caller of this `compare`. It is probably file-local, but if some other file or test refers to it, that reference has to be renamed too. I also want to confirm nothing else now relies on overload resolution picking the old helper by accident.

A test should pin down that behaviour is unchanged. Running the checker on the current descriptors should give the same list of messages, in the same order, as before the rename. The wording of the "missing from" messages and the labels, such as "1.105 dispatch table" and "force-CPU table", should appear exactly as today. A deliberately altered descriptor set, for example a kernel dropped from the dispatch table, should still produce the matching "missing from" line.